The chain, grid and stages networks that the reachability benchmarks measure on are built only inside this console benchmark file. I now want to measure how long the routing table ("show Router ip route") takes to build on the same 100-router chain and grid, from a separate show-output benchmark. Today that would mean copying the generators, and two copies could drift apart, so the two benchmarks would no longer measure the same networks. The generators should live in one place that both benchmarks use. The networks must stay exactly as they are now, so that results remain comparable with earlier runs.

Right now this file builds its own topologies. A local name helper makes "N" plus a number. An add_link helper gives each link its own 10.x.y.0/24 subnet, numbers the Serial interfaces per device from how many interfaces the device already has, turns on RIP at both ends and sets the metric on the left end. Each of chain, grid and stages builds a TestNetwork, chooses a starting router and a target address, and caches one Console per size in a static map. stages uses an mt19937 seeded with 42 so the two parallel links in each stage get different metrics.

The show-output benchmark needs these same networks, but it does not need a Console. It writes the TestNetwork into a fresh database and calls build_show_output directly. So the part to share is the network together with its two endpoints, not the Console. A small struct holding the network, the first router and the target address, returned by three generator functions in a support header, fits both callers. Each caller then builds what it needs from that result.

I also thought about moving the Console cache into the shared code, or exposing add_link from the header. A shared cache would make the show benchmark depend on a console window for no reason. Exposing add_link would invite more callers of a helper whose subnet counter only makes sense inside a single build. So add_link and name go into an anonymous namespace next to the generators.

In this file the three functions keep their static caches, since one map per topology stops a chain and a grid of the same size from colliding. The repeated lookup-or-build step becomes one cached helper. It takes the cache, the size and a function pointer to the generator, and it builds the Console from the result only when the slot is empty. The random include can go from here, because only stages used it.

The main risk is the networks changing without anyone noticing. The target for chain and stages must still be the IP of the last interface added. For the grid it must still be Serial0 of the bottom-right corner router. The rows choice (2 for 10, 4 for 20, 5 for 50, otherwise 10) has to stay the same, the seed must stay 42, and the rule that moves a second metric equal to the first on to first % 9 + 1 has to be copied exactly. If the generated order of routers or interfaces changes, interface names and subnets change too, and results stop being comparable. I will carry the bodies over unchanged, only replacing the local net with bench.network. The new files also have to be added to the build for both benchmark targets, which I still need to look at.

For checks, the existing console benchmarks should give the same answers as before, since each step there must come back as a success. For the new route-table benchmark, the number of characters per run makes a quick sanity check that the table really covers the whole network. While I am there, the OSPF setup in the show benchmark should also set nxt_int_area_num to 0, so that both ends of every link are in area 0. I should also confirm that the database session's for_each_row reader holds up when the path search walks all 100 routers.